When the program starts on a machine with no desktop at all (neither DISPLAY nor WAYLAND_DISPLAY is set, and SDL_VIDEODRIVER is not set either), the desktop backend still opens. SDL quietly falls back to a driver that draws nowhere, and the program runs with a window nobody can see. In that situation the backend should try the console's own screen. If the driver SDL ends up using shows nothing, the backend should refuse to open, so the program reports that it runs headless. A driver the user explicitly asked for should still be honoured.

Today Open() forces the x11 driver only when DISPLAY is set and SDL_VIDEODRIVER is not. It then calls SDL_Init(SDL_INIT_VIDEO) and treats any success as having a display. With neither X nor Wayland available, SDL can settle on a driver such as offscreen or dummy and init succeeds. The backend then reports itself open even though nothing reaches a screen. The real problem is that a successful init does not mean anything can be seen.

I'll do two things. First, when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, I'll hint kmsdrm, since a console's own screen is the only place we could still show up. Second, after init I'll check SDL_GetCurrentVideoDriver(). If it is null, or it is "offscreen" or "dummy", I'll call SDL_Quit and return false. The exception is when SDL_VIDEODRIVER names exactly that driver: someone asking for dummy on purpose, as the existing NoXDisplay test does, must still get an open backend. I prefer checking the actual driver after init to relying only on the hint. A hint is only a preference, and SDL's fallback order is not something I want to depend on.

The test has to cover the no-display case. SDL keeps its driver choice for the life of the process, so the test forks a child. The child unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, calls SdlBackend()->Open(), and exits with status 0 if Open returned false. The parent waits and asserts a clean exit with 0. Whoever calls Open probably already treats false as running headless, but that still needs a look.